Closing a case is meant to cancel every quote still open on its needs. Today, if the data server cannot be reached or refuses a write, those quotes stay open without anyone noticing, and providers keep waiting on a case that no longer exists. The user should be told when some quotes could not be cancelled and be offered a retry until it works or they give up. A failed lookup should not be treated the same as a case that has no quotes. Every quote should still be tried even when one fails.

Right now `CloseCaseImageButtonClick` hides the case, shows the open case list and calls `CancelOpenQuotes(caseSeq)`, which returns nothing. Inside it, one condition covers two cases: a needs query that fails and a needs set that is empty (`!needs.Set->First()`). Both make it return quietly. The per-need quote query has the same shape and just moves on. The result of each `UpdateRecord` that sets `kClosingMark` to `kClosedMark` is thrown away. So a dropped connection looks exactly like a case with nothing to cancel, and the user never learns that quotes were left open.

I'm changing `CancelOpenQuotes` to return a bool and to keep the two cases apart. If the needs query fails, it returns false. If there are no needs, that is success, so it returns true. A failed quote query for one need marks the result as incomplete but does not stop the loop, and an empty quote set is simply skipped. For the writes I use `all = UpdateRecord(...) && all`, with the call on the left. That way short-circuiting never skips a later quote once an earlier one has failed, and every quote is still tried. The header comment needs to state this: false when a read or a write failed, and each one is still attempted.

In the click handler, the cancellation stays after the close, as the comment there notes. I wrap it in a loop that shows a Retry/Cancel message box saying the case is closed but some quotes could not be cancelled. I considered refusing to close the case when cancellation fails. But the close has already gone through by then, and the ordering seems to be required by the server, so reporting and retrying is the option that fits. Retrying runs the whole walk again, so quotes that were already marked are written a second time. Setting the same mark again should be harmless. The queries pass "F" as an option, which might already limit them to open quotes, but that still needs a look.

Two smaller changes go along with this in the same file. `LimitNoteLength` moves out of the case dialog unit into its own `note_limit` unit, so this file no longer needs `case_dialog.h`. The local `kNoteBytes` constant is replaced by a shared `cs::kDiagnosisNoteBytes`, which should keep the diagnosis note limit defined in one place instead of per form. I also need to check that nothing else still reaches `LimitNoteLength` through the dialog header.

The other smaller change is in `FillCaseForm`. For each case edit control it now reports the loaded value to `main_.FieldSaves.Loaded`, keyed by the cases table, the current case sequence and the field number converted with `ToIntDef(number, 0)`. The health detail form now saves through the same `FieldSaves`, which retries failed saves and falls back to a recovery file. It probably needs the value each field had when loaded as a baseline. A field number that does not parse would land on 0, and I should confirm no control key is non-numeric.

Tests should pin down the cases separately. No needs should return true. A failed needs query should return false. A failed quote query on one need should still let the other needs' quotes be marked, and the result should be false. One failed update among several should still attempt the rest and return false. On the form side, choosing Cancel in the box should end the loop, and a retry that succeeds should end it without asking again.